The folder list has two view classes, one for the details view and one for the icon, small-icon and plain-list views. Their drag, drop, double-click and key handling is the same code written out twice. A fix in one can be missed in the other, and the two copies have already started to drift in their comments. The list should behave the same in every view mode. That behaviour should live in one place, while each mode keeps its own setup. Code that creates the details view or the icon view by its current name should keep working.

Today EntryDetailsView derives from QTreeView and EntryIconView derives from QListView. Each takes a reference to ViewHooks and overrides startDrag, dragEnterEvent, dragMoveEvent, dropEvent, mouseDoubleClickEvent and keyPressEvent. Apart from the base class they call into, the bodies match. Drag out calls hooks.dragOut. Enter and move answer with TakesDrag, and move first calls the base so the view scrolls near its edges. Drop stops auto-scroll, resets the state and hands off to Drop. A left double click on a valid index calls hooks.open instead of editing the caption. Keys go to HandleKey before the base. The only real difference is in the constructors. After SetUpList, the tree view turns off root decoration and item expansion and turns on uniform row heights and all-columns focus, while the list view sets static movement.

Since the only thing that varies is the base class, I'll write one class template, EntryView, parameterised on the base view. The constructor chooses the mode-specific setup with if constexpr on std::is_same_v against QTreeView, which is why type_traits is needed. A common QAbstractItemView base with virtual hooks won't work, because the two views have to be QTreeView and QListView themselves. A macro would hide the code from the reader and the debugger. Because the base is dependent, inherited members need this-> (indexAt, stopAutoScroll, setState and the setters), and NoState has to be written as QAbstractItemView::NoState. The base calls become View::dragMoveEvent and so on.

The member definitions stay in the .cpp file and are not moved to the header. That means the file has to instantiate EntryView<QTreeView> and EntryView<QListView> explicitly, or the linker won't find them. The header then keeps EntryDetailsView and EntryIconView as aliases for those two instantiations, so callers don't have to change.

The catch is Q_OBJECT: moc can't handle a class template, so the macro has to go. The classes declare no signals, slots or properties of their own, so I expect little to break. But metaObject()->className() will now report QTreeView or QListView. Any qobject_cast to these types, findChild lookups by class, or style sheets keyed on EntryDetailsView or EntryIconView would stop matching. I still need to search the project for such uses. Object names would be unaffected. The build setup may also need to stop passing this header to moc, although automoc should just skip it.

The shared comments should now read right for both modes. The double-click comment used to exist only in the details view, and the one about scrolling near the edges likewise. The header comment should say what View may be and which modes each choice covers. The unrelated comment tweaks elsewhere about which thread runs a transfer or upgrade are separate wording changes and have no bearing on this.

A test should build both aliases with a ViewHooks and a model. It should check that the tree instance has root decoration and item expansion off and uniform row heights and all-columns focus on, and that the list instance has static movement. For both it should check three things. A left double click on an item calls the open hook and does not start editing. A double click on empty space or with another button falls through to the base. Starting a drag calls dragOut when it is set and does nothing when it is not. It should also check that key presses HandleKey does not take still reach the base view, for example arrow-key navigation.